The table of output file kinds names each kind's container, but two of the container's rules live elsewhere as string comparisons in the MP4/3GP multiplexer. One is that an "mp4" holding H.263 pictures or AMR-NB sound must be written as "3gp". The other is which containers let AAC priming samples sit before the stream's start. Anyone adding or changing a container has to find and edit that code as well as the table. Each row should state these rules itself, so the table alone describes what a file kind needs.

Today each row of kOutputFormats gives the extension, the writer, the multiplexer's container name, the picture and sound codecs the output screen maps to it, and the sound's label. The multiplexer's FormatName looks up the row by extension and takes its container. It then checks by hand whether the container is "mp4" and the file holds H.263 or AMR-NB, and if so returns "3gp". When a pin is set up, it compares context->oformat->name against "mp4" and "3gp" to decide whether an AAC stream starts at -kAacPrimingSamples, so the edit list hides the encoder's priming.

The problem is that both rules belong to the container, yet neither is in the table. The row's comment even says that an mp4 with those codecs is written as 3gp, while the table has no field carrying that. As a result the table and the multiplexer can drift apart.

I'll add two fields to OutputFormat. The first is a fallback container for files holding 3GP-only codecs, null meaning the row's own container. The second is a flag saying whether the container's edit list trims AAC priming. Only the .mp4 row gets "3gp" as its fallback. The .3gp and .mp4 rows trim priming; .aac (adts), .amr, .wav and .wmv do not. I could keep the string compare and just move it into a helper, but that still hides the rule outside the table. I could also infer trimming from the container name, but that is the same hard-coding in a new place. A field per rule keeps the row the single source.

One subtle point is that priming is now decided by the file name's row, not by the container the writer ends up opening. For an .mp4 that falls back to 3gp, both the old and the new rule trim, so behaviour holds. For .3gp, .aac and .amr it also matches the old comparison. If the file name matches no row, OutputRow returns null and the stream starts at sample 0; FormatName already returns null for a missing row, so that file would not be written anyway.

Since the table uses positional aggregate initialisation, inserting the two fields between container and video_codecs touches every row. Any other place that builds an OutputFormat needs a look too, tests probably included. OutputWriter leaves this header; it probably belongs with the codec rows in codec_table.h, since the export jobs now ask that table which writer codes a codec. I'll switch the include from encoder_ids.h accordingly. The header comment changes to mention the container rules, and the five-character name minimum gets a pointer to media::kMinMediaNameLength. The multiplexer drops its std::string_view include and gains a small OutputRow helper shared by FormatName and the pin setup.

A test should pin down a few things. An .mp4 file with an H.263 picture, or with AMR-NB sound, is written as 3gp. A plain MPEG-4 .mp4 with AAC is still written as mp4. A .3gp file stays 3gp. AAC in .mp4 and .3gp starts at -kAacPrimingSamples, while AAC in an .aac file starts at 0. A table check should also confirm that no row has a fallback container without a container of its own.